The month page takes any amount of hours on a single day. On Thursday 10/07/2025, rows of ORD, STR25, STR50, STR60 and ORD40 of 10 hours each were all accepted, and the month then paid 50 hours for one day.

A day should hold 24 hours at most. That covers ordinary work, overtime and rest-day work paid by the whole hour, and leave counted in hours. When a movement would push the day past 24 hours, it should be refused with a message that names the day, the hours it already holds and the most that may still be added. Nothing refused should be stored.

Some things add no hours and must not count: the night supplement, unpaid absence, whole-day absences and days of notice.

A day already stored with more than 24 hours cannot be paid until it is corrected.

Today `Verifica` only applies the compatibility rules between a day's rows. Absence may not exceed the ordinary work, and ordinary work may not go below the absence. Nothing limits the total, so any sum of overtime is stored and paid. The test catalogue also carries no `Moltiplicatore`, and STR25 sits there with `Comportamento` 0. That is too thin to tell work paid by the whole hour from a supplement paid at a fraction of it.

I want to decide per code whether its minutes are hours of the day. The existing `Genere` already sorts most codes. Lavoro counts. Oraria counts too, except the unpaid absence code, because it is taken off the ordinary work. Intera does not count. For anything else I could keep a hard-coded list of overtime codes, but that breaks as soon as the catalogue grows. I would rather read the catalogue itself. A type counts when its `Categoria` is "LAVORATO", its `Comportamento` is between 0 and 2, and its `Moltiplicatore` is 1 or more. ORD20, paid at 0.2, then drops out as an increase on hours that another row already holds. INDPRE, under "LIQUIDAZIONE", also drops out. STR60GG, with `Comportamento` 2 and a multiplier of 1.6, counts. This is why the test's `Tipo` helper needs a multiplier parameter, and why the catalogue should carry STR25, STR50, STR60, ORD40, ORD20, STR60GG and INDPRE with realistic multipliers.

The bound belongs in `Verifica`, after the compatibility check. It should judge the day as it will look once that check's consequences apply: drop the rows listed in `seguito.Elimina`, then add back the ordinary work in `seguito.Ordinario`. This matters for unpaid absence. ASS adds no hours itself, but with ORD at 120 and STR25 at 1260, the ASS of 120 raises the ordinary work, and the day would reach 25:00. That case must be refused. On any refusal, `seguito` has to be reset, so a rejected movement deletes nothing and raises nothing.

The edge cases need care. Exactly 24:00 must pass, so the comparison is "greater than 24 hours" with a small margin for rounding. When the day is already full, "Indicare al massimo 00:00" would read badly. In that case the message should say that no hours of that type can be added. Otherwise it should state the hours held, the hours the movement brings, the would-be total, and the remaining room. Hour leave (PROR) counts, and so does ORD typed onto a day of leave. A whole-day absence such as FER on a full day, ORD20 on a 24-hour day, and INDPRE must all pass.

Days stored before this rule, or imported, can already exceed 24 hours. They need a separate check that returns a message naming the day and its total and asks for the rows to be fixed on the cedolino page. The payment step probably has to call it and stop on a non-empty result. That wiring still needs a look, along with an integration test through the database that types the day's rows one after another. The header comment of `TKVTRegoleGiorno` should also describe the new rule.

The unit test should loop over cases through `Verifica` on Thursday 10/07/2025 and compare the exact refusal texts. For every refusal it should check that `seguito.Elimina` is empty and `seguito.Ordinario` is 0. It should then check the stored-day message for the 50-hour day. Finally, it should check that a day of ORD 1440 with ORD20, ASS and FER gives an empty result.